When the two points coincide, or one of them lies at a pole, the range and bearing calculation still overwrites the great-circle and rhumb-line distance and bearing texts. It writes values that have no meaning for that geometry. In those cases the sheet should keep the texts it already shows for whichever of the two results cannot be worked out.

At present RangeBearingCalc calls detail::GreatCircleRhumbLine with the two points' latitudes and longitudes. It then always writes four rows: GrCircleDist, GrCircleBrg, RhLineDist and RhLineBrg, scaling the distances by kMetresPerNauticalMile and formatting them with pub_GCFormat. For coincident points there is no defined great-circle course. Near a pole the rhumb line is probably ill-defined. In those cases whatever the sphere struct holds still ends up on the sheet. I will have the sphere computation report, per result, whether it produced a value: gc_written and rl_written. Each pair of rows is then written only when its flag is set. This keeps the two results independent, so a pole can suppress the rhumb line while the great circle still updates. Special-casing the inputs in this function would duplicate the geometry tests, so I leave those tests where the computation happens.

GreatCircleRhumbLine and the Sphere struct must set these flags; I still need to check those paths. The geoid rows afterwards stay as they are. A test should cover three cases: coincident points leave the great-circle texts unchanged, a polar point leaves the rhumb-line texts unchanged, and ordinary points update all four rows.